The Setup table's seat column has no picture for a seat opened to another machine. An open seat is drawn with the Human picture, so the host cannot tell it apart from a local human. Once someone joins the seat, it still looks the same. We want an open seat to look like a place waiting for a person. We want a joined seat to show that a person plays it from elsewhere. Both should fit the style of the existing seat pictures. This matters for networked games, where each machine has to see at a glance who sits where.

Today paintSeatPieces loops over four names (Human, Easy, Normal, Hard) and paints one atlas piece per entry of kSeatPictures. A static_assert keeps the two counts equal. Kind 0 gets a head-and-shoulders figure in kOwnFleet, and every other kind gets a screen on its stand. The seat column elsewhere currently asserts that kSeatPictures stops at Seat::Open and maps Open onto Human's picture. That is the cause: there is simply no art for the open state.

kSeatPictures gains an Open entry, and a separate kRemoteSeatPicture region is added for a joined open seat. The joined case is not a Seat value of its own. It is an Open seat that someone has taken, so a separate region fits better than inventing another seat kind. I extend the names array to six, "Open" and "Remote", and change the static_assert to one more than kSeatPictures. The loop picks kRemoteSeatPicture when the index equals the size of kSeatPictures, and otherwise indexes kSeatPictures. The Open branch is recognised by comparing against static_cast<size_t>(Seat::Open) rather than a bare 4, so this file has to include game/seats.h.

For the art, I hoist the shoulders shape into a local so that the Human figure and the Open figure share it. The open seat is the same person hollowed out in kTitle: a ring for the head, and the shoulders minus a slightly smaller inset. The remote seat is a smaller, shifted solid person in kOwnFleet, with two quarter rings in kGo beside the head as a signal. I clip each ring to a box in the upper right so it reads as waves and does not become a full circle. The ordering of the branches matters. Kind 0 must still be Human, and the Open and remote checks must come before the final else, or they fall through to the screen picture. The shared border and background fills stay the same for every kind.

The seat column code has to select the remote picture for joined open seats and index kSeatPictures directly by seat. The picking pass can keep using the Human picture's footprint, since all the pictures share a size. A screenshot test should pin down sample texels. A host's open seat should show the Open region's pixels. A joiner's view of a joined seat should show kRemoteSeatPicture's pixels, so a regression back to the Human picture is caught.